The tool will overwrite its own inputs if an output option names one of them. The output (--o), its companion list of target-only markers, the --ohapcopy file and the log (--l) are all opened for writing without any check. A typo or copied command can truncate the reference panel, the target file, the genetic map or one of their indexes. The log is truncated during option parsing, before any work starts. The run should stop with a clear message naming both files whenever an output would land on an existing input, however the path is spelled, and before anything is written.

Today parseArgs reads the options, handles help, and then, if "l" is given, opens vrb.log with std::ios::out | std::ios::trunc right away. Nothing compares that path, or any other output path, with the inputs. Passing the genetic map or a panel index to --l destroys it the moment parsing reaches that line. The main output, the "<out minus extension>.targ_only_variants.gz" list and the "<ohapcopy>.gz" file come later, but they have the same gap. So the check has to run in parseArgs before the log is opened. I'll put it in a new member, checkOutputPaths, called just before that block. It needs a declaration in the header, and ref_file, target_file, map_file and out_file probably need to be populated by that point, which I still need to confirm.

A plain string comparison is what the code would naturally suggest, but it misses too much. The same file can be reached through "dir/./../dir//t.vcf.gz", a symlink, or a hard link. The real question is whether two paths resolve to the same existing file on disk. I'll compare them through sameExistingFile, which answers that from file identity. That also means an output that doesn't exist yet never matches anything, which is correct.

The input side is the subtle part. A zelk panel comes with "<panel>.idx". For a VCF/BCF input I want to cover every index htslib may open. If the name contains "##idx##", the data file is the part before it and the index is the part after. Otherwise the index can be the name with ".csi" or ".tbi" appended, or with either one replacing the last extension. Replacement only applies when the last '.' or '/' found is a dot past position 0, so a dot in a directory name or a dot at the very start of the path never counts as an extension. The genetic map is listed as-is. Each entry carries words such as "index of the target file", so the message can say exactly what would be lost.

For outputs I include out_file, the derived target-only list, the --l path when present, and "--ohapcopy" plus ".gz" only when that option is non-empty. The error reads "The output file [X] (what) is the <input> [Y]: an input file is never overwritten." That message shows both the path as typed and the input it collides with.

Tests should build real files in a temporary directory and check the exact message in each of these cases: --o naming the target directly, through a roundabout spelling, through a symlink, and through a hard link to the panel; --l on the map, on ref.bcf.csi and on t.vcf.tbi; --ohapcopy whose ".gz" lands on the map; --l on a zelk ".idx"; and a panel whose name equals the derived targ_only_variants path.